On the sign-in sheet's email/phone step, a refused contact (for example "Invalid email format") should be fixed where it was typed. After the check refuses it, the contact field should still have keyboard focus. This should hold whether the user pressed Continue or Enter, so they can correct the text right away without clicking back into the field.

The wanted behaviour is that a contact rejected by the local check, such as "ann@example" producing "Invalid email format", leaves keyboard focus on the contact field. Tapping Continue or pressing Enter both run the same check. Neither should leave the user without a focused field. The error text already appears, and no User/SignIn request goes out for an invalid contact. What is not pinned down is where focus ends up. Tapping a button can plausibly take focus away, and submitting from the field may unfocus it. Either way the user would have to click back in. Whether the sheet's check code needs to request focus again after a refusal is something I still need to confirm.

I want a test in EmailPhoneSheetTest that types a malformed email and asserts the field is focused first. It then taps "signin_sheet.continue", lets 500ms pass, and checks both the error text and that the field's focusNode still has focus. Next it retypes another malformed value, "ann@example.", and submits with Enter instead. It runs the same checks again, so both paths are covered. It also asserts that nothing is sent to User/SignIn, which confirms the refusal stays local.